The command-line tool accepts short options only with the value as a separate argument ("-j 4"). The attached form ("-j4", "-fcsv") is rejected or misread, though users expect it from common CLI conventions. Short options should also accept their value written directly after the letter.

Today OptionValue recognises two shapes. One is the long or short name followed by a separate argument. Another is the long name followed by "=" and the value. Anything else returns false, so "-j3" falls through and is not taken as the jobs option. I want a third shape. When a short name exists, the argument is longer than it and begins with it, the rest of the argument becomes the value. I can do this with the same starts_with check already used for "--name=" instead of writing a separate parser.

The new check must only run after the exact-match and "--name=" branches, so "-j" alone still takes the next argument. The empty-shortName guard keeps long-only options from matching every argument. Prefix matching could in principle swallow another option that begins with the same short name, so I still need to check how the other short names relate. A test should pass "-fcsv -ptitle -j3 -exlsx -q" together with a file and expect success.